When an edge collapse hands a triangle over onto the same three edges as another triangle, the reducer leaves both triangles in the mesh. Collapsing one edge of a closed tetrahedron, for example, leaves two identical triangles on three edges, and the mesh then fails its own consistency check. Such a pair encloses nothing, so both triangles should be deleted, along with every edge they leave without triangles. Edges that still carry another sheet, as where overlapping surfaces meet, must survive. The mesh should pass every check afterwards, the removed-triangle count should include the pair, and the output should report each duplicate it found.

Today, collapsing vertex 0 into vertex 1 of the tetrahedron (0,1,2), (0,1,3), (0,2,3), (1,2,3) removes the two triangles on edge (0,1). It then rewires (0,2,3) onto the edges (1,2), (1,3) and (2,3), which already belong to (1,2,3). The existing test pins exactly that: two valid triangles and three valid edges remain, and checkMeshByTriangles fails with "has identical neighbor triangle #". That test describes the defect rather than the behaviour I want. The cause is that the handover rewires edge references without asking whether the receiving triangle now has the same edge set as a neighbour.

I want the collapse to detect, after the handover, any triangle whose three edges match those of another triangle, and to delete both of them. Welding them into one would keep a sheet that bounds nothing and still leaves a non-manifold fold. Deleting the pair takes away some edges' last triangles, so those edges must go too. An edge that still carries some other triangle must stay. The deleted pair has to be counted in removedValidTriangles, so that simplification statistics and progress stay right. When the reducer finds a duplicate, it should print a line containing "is identical to triangle #", so the case stays visible in traces. The listener notification order also needs a look, so that deletions of the pair are reported consistently with ordinary collapse removals.

The tricky case is a third sheet on the shared edge. I add a triangle (2,3,4) using a fifth vertex at (-1,1,1). After the collapse and the pair's deletion, edge (2,3) still belongs to (2,3,4) and must survive, together with (2,4) and (3,4). Edges (1,2) and (1,3) go. That leaves one triangle and three edges. In the closed tetrahedron nothing is left: zero triangles and zero edges. In both cases four triangles are counted as removed.

I am rewriting the test as a small table of cases. Each case runs the collapse with stdout captured across both the collapse and the full consistency checks via allChecksPass, a helper that still needs a look. For each case the test asserts the remaining triangle and edge counts and that removedValidTriangles equals the input size minus the triangles left. It also asserts that the checks pass, printing the captured output on failure, and that the duplicate message appears. The test gets a name that says what it guarantees: handed-over triangles that land on the same edges as another triangle are deleted.